When the TWV processor reports zero programs to the host, the editor still needs to pick a factory preset by its own index. Today setCurrentProgram ignores every such index, so presets cannot be chosen from the editor. Make selection work, and turn its disabled test back on.

JuceAudioProcessor::setCurrentProgram rejects an index that is negative or not below getNumPrograms(). That call is virtual. The TWV processor overrides it to tell the host it has no programs, so the upper bound becomes 0 and every index fails. currentProgram is never stored and loadProgram never runs. SelectsFactoryPresetsByEditorIndex is disabled for this reason. Changing the override to report the real count would defeat its purpose, because the host would start seeing the presets. The fix belongs in the adapter: qualify the call as JuceAudioProcessor::getNumPrograms() so the bound is the runtime's own program count, whatever a derived class tells the host.

Negative and out-of-range indices are still rejected, just against the runtime count. I should check whether other adapter methods such as getProgramName, or the code that clamps a restored program, also call the virtual count and have the same problem. The re-enabled test should show that selecting index 1 on a two-preset processor makes getCurrentProgram return 1 and loads that preset. The first preset should stay the default.